The service has one plaintext listener, and its address can only come from the start options. Operators want an optional TLS listener beside it, set in the [TLS] section of Vantry.ini: port, listen address, certificate, key, client CA, allowed client names and minimum version. They also want [Vantry] ListenAddress for the plaintext listener. Rereading the settings should give new TLS connections fresh certificates without a restart, and SendBackup needs a client certificate for "tls://" targets. Separately, a drive map that does not reach the home directory currently stops the service from reading its own settings file.

Today TWindowsService owns a single TROTCPServer, ro_server_. ServiceCreate wires it to the ROMessage dispatcher and gives it options_.bind_address. SetServerActive only switches that server on or off. ReadSettings and LoadAllowedSourceIPs find their files through executable_dir_, which is the home directory translated through the callers' DriveMap and is empty when no drive reaches it. So there is no way to accept TLS or move the plaintext listener from the ini file. A map that deliberately exposes only a backup drive also leaves the host unable to find Vantry.ini.

For the listener I'll add a second TROTCPServer, ro_tls_server_, rather than teaching the one server to speak both protocols. It gets its own dispatcher for kMessageComponentName, pointing at the same ro_message_, so the frames and handling stay identical. Its connect hook, ROTLSServerConnect, first applies the same allow-list admission and then performs the handshake. An ETlsError closes the connection unserved. The settings gain a TServerSettings block, parsed separately from THostSettings because callers read the latter. The host keeps server and client TlsContext objects as shared_ptr under lock_. ReadSettings rebuilds them and swaps them in, so new connections pick up the new certificates while open ones keep theirs. Listen addresses and the TLS port only matter at start. IVantryHost gets GetTlsClientContext so SendBackup can dial "tls://" targets, and it returns null while no certificate is configured.

THostOptions gains an optional tls_port that overrides [TLS] Port. A value of 0 means any free port, so tests can read ROTLSServer().GetPort(). The plaintext listener takes [Vantry] ListenAddress when it differs from the default, otherwise options_.bind_address. One consequence I accept: writing ListenAddress=0.0.0.0 explicitly cannot override a non-default option. The TLS listener runs when either the option is set or the file's port is nonzero.

Start and stop need care. On stop, both servers must go off even if the first throws. I'll collect the first exception and rethrow it after both are tried. On start, if the TLS listener fails to come up after the plaintext one, I switch the plaintext one back off before rethrowing, so a failed start leaves nothing listening. The destructor resets ro_tls_server_ before ro_server_, and both sit last among the members so connection threads end before the lock and lists go. ReadSettings must leave the host unchanged when a TLS file cannot load, or when a TLS port is set without a certificate. Both cases throw ETlsError.

For the own-file problem I'll give the host a private DriveMap, own_drives_, with Z: mapped to /. It gets a PosixFileSystem over it and its own own_dir_. OwnFile uses the callers' map while executable_dir_ is non-empty and falls back to this one otherwise. ParseDriveRoots must then keep an empty value as "leave this letter unmapped", so an operator can drop Z from the callers' view. The documentation of GetExecutableDirectory should say it reflects the callers' map.

Tests should cover the following. Parsing with defaults, a full [TLS] section with relative paths placed under the home directory, and bad address, port and version values falling back. An empty drive value surviving ParseDriveRoots. Starting with tls_port 0 and seeing both listeners up. A TLS start failure leaving the plaintext listener off. Stop turning both off. Settings still being read when the callers' map excludes the home directory. A reread changing the context for new connections only.